Skin sources make authors repeat the same property blocks on every kind, form and control that should look alike, such as the same wrap setting, text colour or border minimum. That repetition is tedious and drifts out of sync. Authors want to define a named set of properties once as a style, and have kinds, forms, controls and other styles take one or more styles by name with a use attribute. Their own properties should still win. The compiled skin must come out identical to writing the properties inline. Unknown or duplicate style names should be refused with clear messages.

Today the compiler reader accepts fontdef, kind and form at the top level. read_node builds each node's property list from its child elements, and only the attributes passed to allow_attributes are permitted. A use attribute on a kind, form or control is therefore rejected, and there is no way to share properties except form inheritance through extends. Form inheritance copies a whole earlier form and then layers its own properties with merge_properties. That later-wins merge is exactly the rule styles need, so I will reuse it rather than write a second one.

My plan is a top-level style element, read by a read_style helper into a map from name to property list, held on the reader as styles_. Inside read_node, when use is present, I start from the named styles merged left to right and then merge the node's own properties over them. A style can itself use earlier styles because it also goes through read_node. Styles must be defined earlier in the source, which keeps the single pass and rules out cycles. "use" has to be added to the allowed attributes for style, kind, form and control. An unknown name fails with "uses \"T\", which is not an earlier style", and a repeated style name fails with "a second style". Because the merge happens at read time, the emitted bytes cannot tell styles from inline properties. A form that extends another and whose control also uses a style merges the style into that control's own list before the control merges onto the inherited one.

Tests should pin down these points. Two chained styles should give later-wins order. A control's own property should override the styled value. A derived form's control that uses a style should override the inherited value. The whole styled skin should compile byte-identical to an equivalent inline skin. Both error messages also need tests. The shipped skin's form is named FormMain, so the viewer test that opens the shipped skin needs to pass FormMain rather than Main.